The MNM creator command decides what happened during a scripted session by reading the human-readable wording of recorded events. It looks at prefixes such as "right click", "nothing left to pick" and "cancelled", and at whether a button's id turns up somewhere in an action's text. If anyone rewords those messages, the command silently misjudges picks, button presses, the chosen save file, or the point where the picks ran out. There is a second problem: when the creator dialog refuses an action for a reason other than a disabled control, the command keeps going and may report success. It should stop with a usage error and write nothing.

Today CreatorEcho's operator() sorts pick events by string. It treats a detail that starts with "right click" as a re-ask and a detail equal to "picked" as a pick. It recognises the end of the picks by a note whose text starts with "nothing left to pick". It takes any note as a refusal whenever refusedControls() is non-empty. ButtonName searches the action text for the decimal form of kSkipButton, kBackButton or kAbortButton. A substring search like that could match the wrong id, because one number can appear inside another. ChosenFile treats every file dialog event whose detail does not start with "cancelled" as a chosen file. All of this depends on wording that the event comment now says is meant for people only.

The host now records a structured result on each ShownEvent. It carries an Outcome (kPicked, kRightClick, kRightClickEnded, kPicksRanOut, kRefused, kChosen and the rest), a Refusal reason, and, for dialog actions, the action kind alongside the control id in number. I switch every decision in this file to those fields. Right clicks match on kRightClick or kRightClickEnded, so both the continuing and the ending variant still read "asked again". Picks match on kPicked. Running out matches on kPicksRanOut. A refusal matches on Outcome::kRefused, so I no longer infer it from refusedControls() being non-empty, and the first refusal sets refusedAt_. ButtonName takes the whole event and compares number against the button ids only when the action is a kPress. Any other action falls back to the detail text, as before. ChosenFile requires kChosen. Its path still comes from detail up to the first '|', because the file-dialog detail format is not changing here.

One option is to keep the string matching but move the message texts into shared constants. That still couples logic to presentation and does not fix the number-in-text problem. Typed outcomes remove both, and the host already fills them in.

HostSession now splits refusals into two kinds. A disabled control is still added to refusedControls(). Any other refusal, such as no such control or not a button, sets actionUnapplied_. In MnmCreate I check actionUnapplied() after CloseUtility and before the refused-controls branch. If it is set, I print that the creator did not take a step and return kExitUsage, so that no file is claimed as written. The reason itself has already been printed through PrintShown, which now lists non-disabled refusals.

Tests should cover several cases. A right click that ends the pick mode still echoes "asked again". A press on the skip, back and abort buttons is named correctly. A press on an unrelated control whose id contains a button's digits is not misnamed. A cancelled save dialog leaves ChosenFile empty. Running out of picks clears the queue. A script that presses a nonexistent control in the creator dialog exits with the usage code and writes no file.